The Wine and Linux leak-check tests each carry their own copy of a loop that checks every target process can be opened from the fixed snapshot. This check should live in one shared place, so the two tests cannot drift apart and the test bodies read more plainly.

Today both leak tests, after building MixedCalls from the fixed snapshot and the targets, run the same loop themselves. For each id in targets it calls fixed.CreateHandleFromPID, expects a non-null handle tagged with the process id, and closes the handle. The loop exists because the calls on a target that is missing from the snapshot would stop at the first call. The duplication fits a wider cleanup: the allowed-code table and the error constants are also moving out of a single test file into a shared header.

Since MixedCalls already holds the snapshot and the targets, I plan to give it a TargetsInSnapshot method that returns a boolean, and have each test use EXPECT_TRUE on it. That beats a free helper, which would need the same pair passed in again. The method has to close every handle it opens, including when it finds a failure, or the check itself would skew the footprint that Measure takes later. Because the method only returns a boolean, the per-process message saying which id failed is lost. The method should probably report the failing id itself, which I still need to decide on. The Wine test has to keep its WaitUntilGone and handle-count checks ahead of the new call.